Skins are moving from GDI+ images to decoded pictures, and the helper that made GDI+ keep a DIB section's alpha channel is going away. The dialog shadow window still relies on it. Its layered window must still get correct premultiplied alpha.

Today `CShadowWnd::Redraw` creates a bitmap in a memory DC and selects it. If the "dlg_shadow" skin exists, it opens a `PreserveAlphaScope` on that DC and calls `DrawShadowPieces`. Then it flushes GDI and hands the bitmap to the layered window. The scope existed only because GDI+ blends by colour and would otherwise lose the bitmap's alpha. Skin drawing now takes a `BkPicture` instead of a `Gdiplus::Image`, and `PreserveAlphaScope` leaves `PictureDrawing.h`. So the call site, and the include that brought it in, have to go.

I plan to drop the scope and keep nothing in its place. My reasoning is that the bitmap starts clear. When premultiplied pixels are source-over blended onto zero, each pixel ends up with exactly the source's premultiplied colour and alpha. Overlapping pieces still compose correctly. Two things still need a look: whether the picture drawing path really writes destination alpha, and whether any other caller used `PreserveAlphaScope::Covers`. A test should draw the shadow into a clear 32-bit DIB. It should check that alpha in the drawn pieces matches the picture's premultiplied alpha, and that uncovered pixels stay fully transparent.